The filesystem helpers can say whether a file exists but cannot tell whether its contents have changed. Code that loads a file once, probably the user's Access dictionary, needs a stable fingerprint of the bytes so it can notice a replaced or edited file and avoid reloading an unchanged one.

Today the helpers offer fileExists, which checks only QFileInfo metadata (a regular, readable file) so that a FIFO is never opened. There is no way to compare one version of a file with another. Modification time and size are the cheap options, but a copy can keep both, and timestamps can be coarse. Hashing the whole contents with SHA-256 through QCryptographicHash is simple and reliable. Dictionary files are small, so reading them in full costs little.

I call fileExists first so a FIFO or directory is rejected before any open. I return an empty QByteArray when the file is missing, won't open, or addData on the device fails partway. An empty but real file still hashes to a non-empty digest, so it stays distinct from "no file". Tests should pin down these cases: equal bytes give equal fingerprints, a one-byte change gives a different one, a missing path and a directory give empty, and an empty file gives non-empty. Callers that cache on the fingerprint still need a look.